Setup currently extracts the package (or just its script) to the extract folder, then reads the script file straight back from disk before parsing it. Those bytes already sit in the loaded package resource, so the read-back costs extra file calls for nothing. I want the setup script parsed directly from the package's in-memory bytes. The extracted copy should still be written as before. Lookup should match paths the way extraction does, and an entry that is missing, is a folder, or lies outside the package should be reported as an error.

Right now CMemExtractFiles::ExtractFiles walks the list and compares each m_strRelativePath to the wanted path with SafeWcsICmp, extracting on the first match or returning ERROR_FILE_NOT_FOUND. Afterwards LoadScript builds a path under m_strExtractDir and calls pScript->Load on that file. I'd rather expose the bytes for an entry in place. So I pull the case-insensitive search out into a local FindEntry helper that returns the first matching entry or null. ExtractFiles keeps using it, and a new const member GetFileBytes uses it too, so both resolve paths identically. The alternative is a second copy of the loop, which could drift.

GetFileBytes returns ERROR_INVALID_PARAMETER for null out pointers and ERROR_FILE_NOT_FOUND when nothing matches. It returns ERROR_INVALID_DATA for a folder entry or when offset plus size exceeds m_cbData. I do that sum in uint64_t so a large 32-bit offset can't wrap past the check. On success it hands back m_pbData plus the offset, with the size. The pointer is only valid while the package resource stays loaded, which is probably the life of the process. That's worth a look but fits how ExtractPackage already uses pbPackage.

On the caller side, ExtractPackage gains a string_view out parameter filled from GetFileBytes after extraction succeeds. LoadScript takes that view and calls LoadFromMemory. The memory loader must cope with text that isn't zero-terminated. Tests should pin down four things: a case-differing path returns the same bytes as the entry's data, an unknown path gives not-found, a folder gives invalid-data, and an entry whose offset is one byte before the end with a nonzero size gives invalid-data.